The calculate command (mc66) and the unit listing (bru) only sum errors linearly. Users who combine independent uncertainties want the errors added in quadrature instead, and they want to ask for it with an option "-g" on the command line. Today a "-g" is taken as an option that eats the next argument as its value, so the formula after it is skipped. "-g" must take no value, so the formula after it is still found and evaluated.

Today formulaarg decides whether an argument may be a formula. That holds after "-q", or when neither the argument nor the one before it begins with "-". Any dash argument is therefore treated as an option with a value, and a formula right after "-g" would be taken as that value and skipped. argumentpass, readfileoptions and formulaafter all rely on this rule. I give formulaarg and argumentpass an optional flag, defaulting to nullptr, that names a valueless option. When prev equals that flag, prev does not count as taking a value. The default keeps every existing caller unchanged.

I prefer this to hardcoding "-g" inside formulaarg, because commands that don't support "-g" pass nothing and keep their old parsing. The flag text lives in one exported constant, GAUSSFLAG. gaussoption sets gaussmode to 1 exactly when some argument equals "-g", and to 0 otherwise, so the mode does not leak from one call to the next. The other changes are:
- mc66 calls gaussoption and passes the flag.
- unitcommand gets a gauss parameter, and bru turns it on.
- readfileoptions and formulaafter pass GAUSSFLAG so they find the same formula.

Tests should check that "-g 1+2" evaluates 1+2 with gaussmode set. They should also check that "-gx" is not matched, that "-q -g" still treats "-g" as the formula, and that a later call without "-g" resets gaussmode.